When a script glides the pointer to an extreme position such as 1e308, the scroll speed becomes infinite or NaN and stays that way. The page gets stuck and ignores wheel input from then on. Such a pointer move should leave the scroll speed finite, and later scrolling should work normally.

Right now `scrollBy` adds `delta` to `scrollMoved` and scrolls to `rows.position - delta` without checking the value. A pointer moved to 1e308 produces an infinite delta, and that infinity flows into `scrollMoved`. In `inertiaStep`, `smoothed` is 0.1 of `scrollMoved / dt` plus 0.9 of `scrollVelocity`. Because `smoothed` feeds back into velocity, a single non-finite value keeps it infinite or NaN for good, and the page is pinned. There is a second path: a glide of 1e308 view units can give a finite delta whose speed `scrollMoved / dt` still overflows to infinity. So guarding the input alone is not enough.

I'll make `scrollBy` ignore a non-finite delta, since no usable amount of movement exists there. In `inertiaStep` I'll reset a non-finite `smoothed` to 0. I won't try to clamp, because there is no sensible bound for a distance like that. The existing guard on `dt` stays as it is. The test should cover both cases, 1e308 and 1e308 / 400. It should check that `scrollVelocity` is finite after a few ticks, that velocity settles to 0, and that a wheel of -10 then moves `rows.position` by exactly 10.